When a file operation fails, the message names the operation and path the caller guessed and reads the system's error text afterward. That text may be stale if other calls ran in between, and it may not match the call that really failed. Messages should name the actual failing system call, with the path as spelled on disk and the system's own words. A folder lock that fails because the disk has no locking should be reported as such, not as a generic refusal.

Today failedCallText builds "operation path: why", where operation and path are the caller's label and the reason comes from fileSystem().lastFailureText(). That reason is only right if nothing ran since the failure. Callers that close or clean up before reporting lose it. The name is also the caller's word ("copy", "lock"), not the call that broke, such as open or fsync. The file system can now record the failure at the call itself: its name, its path, the error code and the words. So I add an overload that takes that record. When its call is set, the overload uses the recorded call, the recorded path (or the caller's path if that is empty) and the recorded words. When it is unset, it keeps the old behaviour. The existing two-argument form passes lastSystemFailure(), so current callers keep working, and a caller that does more calls first can copy the record and pass it in. I pass the record explicitly rather than re-reading the global state, because reading it again is exactly what goes stale.

LockOutcome gains Unsupported for disks without locks. FolderLockScope must treat it like Refused and InTheWay and fill systemSays_. Otherwise that case would carry no explanation. The in-memory file system and the contract test move to Unsupported. Tests should pin down that a recorded failure wins over the caller's label, that an empty recorded path falls back to the caller's path, and that an Unsupported lock carries a message.